The names a chart file goes by are spelled out separately in several places: the update's download list, its signature list, the readers, and the publisher's tool. These include the local name, the server path, the signature path, the kept signature and the reader message. They can drift apart. I want one authoritative list that everything derives from, so the publisher's checks match what the viewer does.

Today kChartFiles pairs hand-written server paths such as "/data.dat" with chart::kDataFileName and its siblings. kSignatureFiles repeats the same three stems again as literal "/data.dat.minisig" and "data.minisig" pairs. Meanwhile chart::kChartFileTable now holds all of these per file, in ChartFileIndex order, which it documents as the update's download order. Keeping the literals here would leave a second copy that could drift from the table. That drift is the whole problem: the publisher tool also reads urlPath through Served() and needs exactly the viewer's names.

So I build both arrays from the table in constexpr lambdas. I index 0..2, so kChartFiles[i] takes urlPath and name, and kSignatureFiles[i] takes signatureUrlPath and keptSignature. The order and contents stay identical to the current literals, and kStagedFiles still composes from these two. I keep the ChartFile type and the array names so existing callers are untouched. The size 3 is still written out; a static_assert against the table's size would be worth considering. A test should pin that each kChartFiles and kSignatureFiles entry equals the former literal strings in download order, and that the kept signature names stay "data.minisig", "policy.minisig" and "version.minisig".